When an online match resumes on a new connection, the input frames this seat sent that the old connection lost in flight never reach the server. Both sides then wait forever on missing frames. A resumed match should re-send what was lost so play can continue.

Today LockstepInputSource sets nextSend_ from the resumed start's held[seat] only in its constructor, and sends each frame exactly once. If the connection drops and the server sends a fresh start while the source is still alive, the frames between what the server held and nextSend_ are gone. OnlineClient overwrites start_ on every start message, so the source cannot tell that a new one arrived. Comparing matchNumber_ will not work, because a resume probably keeps the same match number. So I want the client to keep a plain count of starts received and expose it through startsReceived(), and handle() should bump that count.

The source remembers the count it last saw and keeps every frame it sent in sent_. On construction it resizes sent_ to nextSend_, so indices line up with frame numbers. When the count changes, it re-sends frames from the new start's held[seat] up to nextSend_, staying within sent_'s size. Spectators are skipped. A test should drop the connection mid-match, resume, and check that the missing frames arrive again and the match goes on.